When the monitor turns off, the Windows host keeps drawing frames on its frame timer, spending power on output nobody can see. It should stop drawing while the display is off and start again immediately when the display comes back on. This matters especially now that frame pacing is being made power-aware.

Today the host message chain test checks that a window's frame timer drives on_frame, then after_swap, then the next timer, in that order. Nothing reacts to WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, so frames presumably continue while the monitor is off. The window procedure needs to read the POWERBROADCAST_SETTING for the console display state GUID (0x6fe69556-704a-47a0-…). At zero it should stop scheduling frames. At one it should resume at once rather than wait out a long frame delay. Registering for that notification probably needs a look too. The shared message constant is gaining kPowerSettingChange next to the existing power constants, with a static_assert tying it to PBT_POWERSETTINGCHANGE.

The test I want sends the setting synchronously with SendMessageA, so the window procedure handles it before the call returns. It then clears host_events, pumps messages for 150 ms and counts on_frame events with std::count, which needs <algorithm>. With the display off, no frame should arrive. With it on, at least three should. That fits the roughly 10 ms timer while leaving slack for a slow machine. The check goes before the part that kills kFrameTimerId, so the timer is still live.